A firmware upgrade on a streaming camera stops the stream and closes the camera while the lifecycle lock is still held. The final statistics report that a stop produces can then reach application code under that lock. A callback that calls back into the camera would deadlock or be refused. The upgrade should end the stream like stop and close do, with the last report delivered only after the lifecycle lock is released.

Today firmwareUpgrade checks refusedOnOwnThread, takes lifecycle_mutex_ with a lock_guard, casts interface_ to UsbInterface, and calls stopLocked and closeLocked with OwnThread::kNone. Everything runs under that one lock. Stop and close now hand back a LastReport carrying the counts for the final report, and the new rule is that no application callback runs while a camera lock is held. So firmwareUpgrade has to collect that LastReport and deliver it after unlocking, just as stop, close and the destructor do. Rather than repeat the refuse, lock, run, unlock and report sequence here, I route it through endingStream. That helper takes the operation name for the refusal message and a callable that receives the LastReport. I move the body into a private upgradeLocked(path, last), which passes `last` into both stopLocked and closeLocked.

Edge cases: if the link is not USB, or stop fails, or fwUpgrade fails, upgradeLocked returns false. If stop succeeded before that, `last` may already be due, so endingStream probably still has to deliver it. The local shared_ptr must outlive closeLocked, which drops the camera's share of the link. I also rename the local from `link` to `usb` because it would shadow the new link() accessor. A test should run an upgrade while streaming, with a statistics callback that calls the camera, and check that the callback returns instead of deadlocking or being refused, and that a call from the camera's own thread is refused.